Saving a profile rewrites the whole file in its own layout, even when only one value changed. Indentation and blanks around "=" on untouched lines are lost, other lines may shift or vanish, and comments and blank lines are not reliably kept, so hand edits by the user get wrecked. A save should change only the lines actually written. A changed value is replaced in its own line. A new key goes after the last key of its section, and a new section goes at the end. Everything else stays byte for byte. Reading must keep working as before: the last of a repeated key wins, names ignore case, and keys before any section belong to the empty section.

Right now ProfileFile keeps its contents in a CSimpleIniA set up for single-byte text, one value per key and no multi-line values, with SetSpaces(false). On load it runs its own FindUnreadablePart over the bytes and then calls LoadData. On save, ini.Save produces a fresh text from the parsed entries, and ToCrlf turns every LF into CR LF. The file on disk is therefore whatever SimpleIni rebuilds, not what was there. A line like "  aantal = 1 " comes back as "aantal=1" even if nobody wrote that key, and blank lines probably do not survive. That is the cause: the store is a parsed tree, not the text.

I'd rather not fight SimpleIni's options. What I want is a document that keeps the original bytes as lines and edits them in place. I'm moving that into a separate ProfileDocument. It is built from the read bytes, which are now moved out of the FileRead rather than copied. It answers Value(section, key) as an optional string_view and applies SetValue, and Text() gives back the full text to save. The unreadable-part check belongs with it, because it works on the same bytes and the same line rules. That covers UTF-16 detection, the first NUL byte, and lines that are neither blank, comment, "[section]" nor "key=value". So FindUnreadablePart, IsUtf16, IsReadableLine and ToCrlf leave this file, and ProfileFile::Document just holds the document. ReadString still cuts to kMaxTextLength, and Save still checks the result against kMaxFileSize before writing. The error path for a failing ini.Save goes away, since producing the text can no longer fail that way.

The lookup rules must match what the game reads. Section and key names compare without case. Keys before the first section belong to section "". When a key occurs more than once, the last one counts, including when its section appears twice, as in "[S]" and later "[s]". SetValue has to replace exactly that last occurrence and leave the earlier "k=first" alone. A new key in a section that appears twice goes after the last key of the later occurrence. A new section is appended at the end, separated by blank lines and written with CRLF. A large section should work the same, so a test with a thousand keys and a repeated one near the end covers that.

Line ends need care. A replaced line keeps its own line end, so an LF file gets "aantal=2\n" back, while new lines are written with "\r\n" as Windows writes them. If the file ends without a line break, the last line needs one before anything is appended after it. A rewritten line uses "key=value" with the key spelled as it already stands, so "Aantal=1" stays "Aantal=2".

The SimpleIni include goes from here. Whether the build still needs SimpleIni anywhere else is something I still need to check. The header comment listing ProfileFile's guarantees should gain one line: a save changes only the lines written, and comments and the layout of other lines stay.

For tests, I'll compare whole-file contents byte for byte after a save, for a hand-written file with comments, blanks and odd spacing, for a file with no final line break, and for a section that appears twice. A second test should cover the last-key-wins rule, the section "" rule and the large section, both through ReadString and in the saved bytes. The existing round-trip and truncation tests have to keep passing unchanged.